The sources still use bare, directory-relative includes such as "json_report.h" and "output_names.h", order their includes inconsistently, and format switches and long expressions in differing ways. We want every file to include project headers by their full tiltor/... path, with includes grouped and sorted the same way everywhere, and one consistent formatting style across the codebase. This makes headers unambiguous and keeps later diffs free of style noise.

Right now this file includes its own header as "json_report.h" and pulls in "output_names.h" bare, even though that header sits with the imaging code in namespace tiltor::imaging while this file is in tiltor::cli. The bare form only resolves through include-directory tricks. I switch both to full paths, tiltor/cli/json_report.h and tiltor/imaging/output_names.h, which probably means the headers or include directories are set up so those paths resolve. That has to be checked in the build files, because every other translation unit and test that includes these headers moves to the same scheme at once. I also sort the standard headers alphabetically, which puts cstdint after cmath.

The rest is mechanical. In JsonString the switch cases are indented one level under the switch and each break goes on its own line, matching the other switch statements I am reformatting. Escaping behaviour does not change: quote, backslash, \n, \r and \t keep their escapes and other bytes below 0x20 still become \u%04x. The existing JSON report tests should pass as they are, and a clean build confirms that the include paths resolve.